The component table lives in the installer's settings, and the kit builder keeps its own separate list of component names. A test exists only to keep the two matched. There should be one shared table that both use. Both need a way to go from a component name back to its row. They also need a readable list of all component names for messages. Today both sides can drift apart, and name lookups get written by hand wherever they are needed.

Today the settings source defines Components, InstallSets and UpgradeSets, with a local Row enum. The kit builder walks its own kComponentNames array. A KitmakeWindows test only checks that this array matches the installer's table. I am moving the table into a shared core components header. The kit builder can then iterate Components directly and the duplicate array and its cross-check test go away. That beats keeping the check, because a single source cannot drift. While headers move into core/ and shell/, this test file's includes have to follow.

Callers need a name-to-row lookup that returns an optional, so an unknown name gives nullopt instead of a sentinel. They also need a comma-joined list of names. The test should pin that every row's CompName maps back to its own index. It should check that a non-component name such as "SETUP" gives nullopt. It should also fix the exact list text "EXE, OUTPOST, DBDAT, DBNEW, BDE32, HELP, PAYROLL" in table order.